Today a script calling os.exit ends the process at once, without the engine shutting down in order, so scripts never hear that the context is finalising. Uncaught script errors also do not reliably make the process exit non-zero. The process should always shut down once, in order, and end with a status that reports script failures.

Right now host_main runs the game scripts and the main loop, then returns 0. Failures are counted in a separate counter in the runner's main. The boot script runs unprotected. std::atexit(host_shutdown) is the only ordered teardown, and the GL failure paths call std::exit directly. Nothing routes a script's os.exit through the host. So I declare a small host API in this header. host_exit shuts down and then exits with host_exit_status. host_note_script_failure sets a flag. host_exit_status turns a 0 status into 1 when a failure was noted. host_run_protected wraps baso_call_protected and notes any failure. I also document that host_shutdown runs only once.

The tricky cases are os.exit called during shutdown, where only the status is noted, and a script error raised inside an atexit-driven shutdown. Tests should pin down these points: os.exit(n) gives status n, an uncaught error gives 1, and a nonzero os.exit wins over a noted failure.